Looking up a node by a list of names gives either the node or nothing. When it fails, a caller cannot tell which name was missing or which node was the last one reached. Callers that report the missing part, or want to create it, need both the deepest node reached and how many names were matched.

Right now the non-const findPath over a vector of names calls step once per name while the node stays non-null, and the const overload just casts through to it. A miss therefore collapses to nullptr, and the node the walk had reached is lost. I want one walk, findDeepest, that works on const nodes, stops at the first name step cannot resolve, keeps the last good node, and sets found to the count of names matched. The const findPath can then return that node only when found equals names.size(). The non-const overload casts back through the const one, which turns the current direction of delegation around. An empty name list should still give start with found at zero.

The test has to pin down partial walks. For { "a", "", "y", "z" } the expected result is the node named empty with found at 2. For { "p", "q" } it is p with found at 1. found starts at 9 so the test shows it really gets overwritten. The existing nullptr-start case probably depends on step returning null when the node is null, and that needs a look.